Test helpers for simulating user input are copied between test files. The `Retype` helper, which replaces a line edit's text by typing it key by key, lives only in the series-editor form helpers. Other editor tests need it too. It should live in one shared place so the copies cannot drift apart.

Right now this header defines `Retype` inline in `chart::testing`. It presses Ctrl+A, then Delete, then types the new text through `testing_support::TypeText`. It sits beside `ChooseItem`, which only serves combo boxes in these forms. `Retype` is not tied to the series editor, so I want one definition in a shared editor-input test header. This header will include that shared header, and other editor tests can include it without pulling in the series-editor forms. Copying the helper into each test file would repeat the duplication I am clearing out of the pdftotext process calls elsewhere.

The local definition has to go, not just gain an include. Two inline definitions with the same name in the same namespace would give a redefinition error wherever both headers are seen. Callers in this file keep calling `Retype` unqualified, and behaviour should not change. `ChooseItem` and the key and mouse includes stay. I still need to check that the shared header has the same signature and namespace. There is no new test; the existing editor tests should simply keep compiling and passing.